The list of output names built for a batch hides what happens to each source. A skipped source shows up as a placeholder string mixed in with real paths. Sources with no usable name and files that will be overwritten come back through separate optional lists that callers have to match up by index or by path. Whether a file gets overwritten is guessed from the remembered answer and a path comparison. I want each source's result to state plainly whether it is written, overwritten, skipped or nameless, so callers and tests can rely on it without guessing.

Today `BuildOutputFileNames` returns a `QStringList` with one entry per source. A skipped source gets `SkipMarker()` in its slot. Nameless sources are reported by index through the optional `nameless` out-list. Overwrites go into the optional `overwritten` list, and the rule for that differs by case. For an in-batch clash, a path counts as overwritten when `remembered == TCollisionAnswer::Overwrite` and the path is not the skip marker. For an on-disk clash, the returned path must also equal the one that was asked about. Both rules rebuild after the fact a decision that `ResolveNameCollision` has already made. Callers then have to combine three channels. `TPreparedRun::SkippedCount` even counts markers and subtracts the nameless count, because a nameless slot also holds the marker.

The root problem is that a bare string cannot say what should happen to it. So each slot should carry a path together with an action: Write, Overwrite, Skip or Nameless. `ResolveNameCollision` should hand back that pairing itself, as an optional where empty means cancel. It knows whether it kept the asked path under Overwrite, picked a new name, or skipped. I considered keeping the string list and only tidying the out-params, but that leaves the marker string inside path data and keeps the guessing in every caller. `ConvertOneDocument` shows the same smell: it compares `output == asked` to decide `replace`. With an action it can simply test for Overwrite.

Inside the builder I need a separate list of the paths given out so far, for the `contains` check on in-batch clashes. A small `add` helper keeps the result list and that path list in step. A nameless entry adds an empty path, and a skip adds whatever path its choice carries. Neither should clash with a real generated name, but I want to confirm what path a skipped choice carries. After an in-batch resolution, a choice that does not write is added and the loop moves on. A written choice still goes through the on-disk existence check, as before. The unused `firstParams` local can go.

Several callers only want the paths to write. A helper that filters the choices that write keeps them simple. `NamesBesideSource` should return the same choice type, each entry marked Write, so both routes to a destination look the same downstream. The run-preparation code that counted markers has to count Skip and Nameless actions instead. That code is being reworked alongside this, and it still needs a check to make sure nothing compares against `SkipMarker()` any more. Any other call site of `ResolveNameCollision` must move to the optional return too. `NamePart` now takes the resize settings type rather than the old resize info.

One subtle point: on a rename, the taken list passed to `ResolveNameCollision` no longer holds marker strings. Previously it got the outputs list, marker strings included.

For tests, I'll map each result to one word: the path, the path tagged as overwrite, "(skip)" or "(nameless)". The existing collision cases then check the action as well as the name. The tests should cover these cases:
- The same name twice in one batch under Rename, Overwrite and Skip.
- An existing file on disk under each answer.
- Apply-to-all carrying one answer to later clashes.
- A source whose pattern gives an empty name.
- A cancel giving an empty result.

The key checks are that an in-batch Overwrite is reported as Overwrite, and that a rename which happens to produce a fresh path is never reported as an overwrite.